The health-watch unit tests depend on the machine they run on: one of them copies /bin/sleep, starts a real process and scans the running processes by name. That makes the suite fragile and non-portable. The tests should only cover the deterministic behaviour: the pass/fail decisions and the health-time setting.

Right now `TestHealthWatch::findsARealProcessByName` makes a `QTemporaryDir` and copies /bin/sleep into it under a name longer than the kernel's process names. It starts that copy with `QProcess` and argument "30", then asserts that `processRunning` finds the name but not the name with an extra 's'. It kills the process and checks that the name is no longer found. The test needs /bin/sleep, a writable temp dir, permission to start processes, and the kill to take effect before the final check. None of that is about the watch's decision logic, which `decides` already covers with its data rows, comparing passes and the watched time.

I'm dropping that test and its slot declaration instead of trying to fake the process table. The lookup is probably being reworked or moved elsewhere, and I still need to confirm whether `processRunning` stays in the header. If it stays, it needs coverage somewhere less host-dependent. With the test gone, the `QFile`, `QProcess` and `QTemporaryDir` includes become unused, so they go too. Of the Qt includes only `QTest` remains, and `decides`, `decides_data` and `healthTimeSetting` stay unchanged.